Three places run a prepared curl transfer beside the GUI thread so the wait window keeps painting and "Przerwij" can end it: the download code, the GUS request and the e-mail sending. Each repeats the same progress-callback setup around WykonajWTle, and they have drifted apart. Only the download path turns the progress callback off and clears its data pointer afterwards. The other two leave the handle pointing at a stop flag that no longer exists. All three should share one routine and leave the handle clean.

Today the download object's wykonaj turns off CURLOPT_NOPROGRESS, installs PostepPrzerywanegoTransferu, and runs curl_easy_perform inside WykonajWTle with CURLOPT_XFERINFODATA pointing at the work's std::atomic_bool. Afterwards it sets NOPROGRESS back to 1 and clears XFERINFODATA. The GUS request and WyslijEmail copy the first half but skip the cleanup. Their handle is then left with a data pointer to a flag that only lives during the work. That matters if the handle is used again, which is probably the case for the GUS m_curl.

I am pulling the sequence into one free function beside PostepPrzerywanegoTransferu. It takes the CURL handle and a CURLcode reference, sets kod to CURLE_OK, and returns the WynikOczekiwania from WykonajWTle. I am using an out-parameter for the code rather than a struct or pair because every caller already has a kod variable and already branches on the wait result. The reset runs inside the lambda right after perform, in the same place the download path already does it. So all three call sites now behave like the download path did.

The header must include Uslugi/Oczekiwanie.h so WynikOczekiwania is known, and it gets a declaration stating that the handle is left without a progress callback. Callers keep their own handling. wykonaj sets m_przerwane, GUS throws PrzerwanePobieranieGUS, and e-mail keeps the rcpt short-circuit. A test should pin down that an interrupted transfer returns Przerwane, that a finished one returns the curl code, and that the handle's NOPROGRESS is back to 1 either way.